The paper tape has no size limit. A long session keeps printing, and the saved tape may later fail to read back whole. The tape should stop at a largest size. When it is full, printing should stop with one notice, and the saved file should still load complete at the next start, with nothing set aside. Clearing the tape should let it print again. Some saved tapes cannot be handled: a damaged one that cannot be kept aside, a link to a file that cannot be reached, or a data folder linked to itself. Each should be reported once at start, and closing should never save over it.

Today the panel tests assume two things that no longer hold. When a press is dragged off the copy button, the test expects the program to set an application-wide arrow override cursor. The button should instead carry its own pointing-hand cursor, and dragging off should leave no override cursor in place. I will state both sides in that test. One check will confirm the button's own cursor shape before the press. The other will confirm that QGuiApplication::overrideCursor() is null once the press lets go. The resize test reads visualRect of row 39 to decide whether the newest line is in view. That probably depends on when the list finishes laying out. I will work it out from the scroll bar instead: rows of 25 pixels, counted from the top row shown, must end within the viewport height.

The main need is a largest size for the tape. Without one, printing grows the tape and its file without bound. A file written past what the loader keeps gets cut short and set aside at the next start, which surprises the user. The parse tests elsewhere show what to guard against. The kept form can be longer than the bytes read, because bare line feeds become CR LF. So the full check has to measure the kept form itself, fileText(), against the largest size, and not count lines or raw input. If printing stops while fileText() still fits, the reload will not be cut short, and no ".bad" copy appears.

For the test I want the limit small, so I pass 1000 as the largest size when I build the TapeContainer. Then I print 200 keyed lines, far more than fit. The test pins five things. Exactly one message appears, with the text "The paper tape is full: nothing more is printed until it is cleared.". The kept text is no larger than 1000 bytes. It is also larger than 980, so printing did not stop long before it had to. After close and reopen, the lines are identical, loadNotice() is empty, and no PaperData.txt.bad exists. Clicking Clear and printing once more must give one line and no second message. That shows the full state ends with a clear.

The second need is the saved tape the panel must leave alone. If it can neither be read whole and kept aside, nor reached at all, then saving on close would destroy the user's only copy or write through a broken link. I will use one parameterised test with three cases. The first is a damaged file whose every kept-aside name is taken. The second is PaperData.txt as a link into a missing folder. The third is a data folder that is a link to itself. Each case checks three things: the load notice names the problem, printing and closing raise no message, and the entry under the name is unchanged. For a link, that means the same link target; for a file, the same bytes.

The edge cases matter. A dangling link must not be followed into creating a file. A self-linked folder must not loop. Printing after such a start must not produce a second notice at close. Comparing the link target, and not only the bytes, catches the case where a save replaces the link with a plain file. The test must not follow the link, since a dangling one has nothing to read.

The file needs the POSIX symlink call and std::function for the case builders. It also needs the shared app test support header, probably for helpers such as the file writers and the one that takes every kept name. I will also give the case struct a PrintTo, so failures name the case and not its bytes.